The node class holds the whole shared-playlist store in its own body. That means the index file, the content files, id generation, re-keying after a token-map rebuild, and the mutex that guards the list. The known-node list sits beside it as a bare vector with its own read-write lock. This makes the node class large and hard to test piece by piece. Each piece of state should own its data and its locking, so the node keeps only its own duties, such as stopping itself while a playlist is stored. All public behaviour must stay the same.

Today the node class declares loadPlaylistIndex, savePlaylistIndex, newPlaylistId, loadPlaylistContent, savePlaylistContent, rekeyPlaylists and sharedPlaylists as its own members, implemented in the playlist source file. That file works directly on sharedPlaylists_ under playlistsMutex_, on playlistsPath_, and on the node's logError. The known-node list is a std::vector<NodeRecord> guarded by knownNodesLock_. buildKnownNodesList takes a ReadLock on it and loops over it. The playlist file also holds withNodeStopped, which, apart from the node's logError and resolveFileToken, is the only thing there that needs the node at all.

I want the playlist store to become a class of its own, SharedPlaylists. It is built from the node directory, the index path, an error-log callback and a token-lookup callback. It owns its mutex and vector and provides loadIndex, saveIndex, newId, loadContent, saveContent, rekey, list, add, erase and removeContent. The callbacks keep it independent of the node. logError and resolveFileToken get passed in as lambdas that capture this, rather than the store including the node's header. The node keeps thin inline forwarders with the old names, so the UI code and the override of the peer-facing interface (loadPlaylistContent, sharedPlaylists) keep compiling unchanged. It also gets a playlists() accessor for callers that want the store directly. The known-node list gets the same treatment as KnownNodeList, which locks itself and offers forEach. buildKnownNodesList then uses a callback, and the skipped entry becomes a `return` instead of a `continue`. I would rather wrap these than simply move the mutexes around, because the locking rule then lives next to the data and cannot be bypassed.

What stays on the node is the lifecycle coupling. withNodeStopped moves into the node's main source file. addSharedPlaylist becomes a stop-around of playlists_.add. removeSharedPlaylist stops the node only when erase reports that an entry was found, and then rewrites the index. It then removes the content file either way, so a file left behind by an earlier removal is cleaned up too. I need to confirm that add does what the old code did: new id, save content, push under the lock, save the index.

Declaration order matters. playlists_ is built in the initializer list from nodeDir_ and playlistsPath_, so it must be declared after both members, and I have to check that. The lambdas capture this, but they only run later, so it is fine that they are created during construction. The lifecycle mutex comment refers to knownNodesLock_ and needs updating to name knownNodes_. Every other use of knownNodes_ and knownNodesLock_, probably in the discovery and intake code, has to switch to the new class's interface, and I will go through each one. The same goes for any remaining references to playlistsMutex_ or sharedPlaylists_.

For tests, SharedPlaylists can now be exercised in a temporary directory without a node. The things to check are: the index round-trips through saveIndex and loadIndex; newId never collides with an existing id; rekey maps tokens through the lookup callback; a stream error in the index reaches the log callback. erase of an unknown id should return false and leave the index unwritten. On the node side, the tests should confirm that add and remove restart the node only when it was already running, including when the work throws.